Our scheme handler factory can only be registered for http and https across every domain, and that happens once, from the configuration step. Other parts of the host need to put the same factory in front of a particular scheme, optionally limited to one domain, and learn whether the engine accepted it. Without that, custom schemes cannot go through our request handling and header rules.

Today SchemeHandlerFactory_Register reads the response header rules and then calls a helper in the anonymous namespace, RegisterFor, for "http" and "https". That helper builds a cef_string_t for the scheme and leaves the domain string empty. It hands both to cef_register_scheme_handler_factory with g_factory and returns whether the engine accepted it. Because the helper is file-local and hard-wires an empty domain, no other code can register the factory for another scheme or restrict it to one domain.

I'll move that helper out of the namespace and expose it in the header as SchemeHandlerFactory_RegisterFor, taking a scheme and a domain. The header will say that an empty domain means every domain. I'd rather reuse the one code path than write a second registration routine, and Register will call it with an empty domain for both schemes, so its behaviour stays the same. Since the domain now comes from the caller, I set it with CEFString_Set and release it with CEFString_Clear, just as for the scheme, and I check both pointers with Debug_CheckPointer. A test should confirm that http and https still register with an empty domain, that a non-empty domain reaches the engine, and that the return value reflects the engine's answer.